On the search page, the four ways of searching are radio buttons, but screen readers do not treat them as one choice. Each button is heard on its own, with no group name to say what is being chosen. The buttons also do not act like a normal radio set: arrow keys and exclusivity do not work the usual way. The four should be announced as a single group called "Search by" and behave like real radio buttons. Clearing the search must still leave none of them selected.

Today the left column of the search page is a bare QGridLayout added straight into `columns`. The `radio` helper builds each QRadioButton with `body` as parent and `setAutoExclusive(false)`, so the buttons have no shared group parent that tells assistive technology they are one choice. They also are not exclusive with each other, so checking one does not uncheck the others, and arrow-key movement between them probably differs from a normal radio set. I want the four modes, together with the controls each needs, read as one named group.

My plan is to make a QGroupBox the container, give the grid to it, name it "Search by", and add the box to `columns` with the same stretch of 1. A visible frame and title would change the look of the page. So I make the box flat, remove its border, margin and padding with a stylesheet scoped by object name, and zero the grid's margins. The buttons are still created with `body` as parent. Once the grid is installed on the box, the widgets added to it should be reparented into it, which should make the grouping and auto-exclusivity work. This needs a check.

The catch is `ResetSearch`. It unchecks rb2 through rb5, and auto-exclusive buttons refuse to leave none checked. So for each one I turn exclusivity off, uncheck it, and turn it back on. A test should check three things: the radios report the RadioButton role inside a group that has a name, checking one unchecks the others, and after ResetSearch none of the four is checked.